Modeless dialogs, such as a node's slider, open as free-floating top-level windows with no owner. Clicking the main workbench hides them behind it, and they outlive it. A modeless dialog created with a parent should belong to that parent's top-level window instead: it should stay above that window and be destroyed with it.

Right now CDialog::CreateFromTemplate passes the parent to CreateEx only when the template describes a child dialog. Every other dialog is created with a null parent, so a modeless dialog is a window of its own with no tie to the caller. The window manager therefore lets the main window cover it, and nothing destroys it when the main window goes. Modal dialogs are different: they disable their owner while they run and don't need an ownership link.

I want a non-child, non-modal dialog with a live parent (checked with ::IsWindow on GetSafeHwnd) to be owned by parent->GetTopLevelParent(). Passing the raw parent would tie the dialog to whatever child window opened it rather than to the window the user sees. Modal dialogs and dialogs with no parent or a dead one keep a null owner as before, and child dialogs keep their parent. Parentless modeless dialogs are defaulted to the main window in the common dialog base. A test should check that FindWindow still finds the owned dialog, that it is placed relative to its owner, and that destroying the owner also destroys the dialog.